A USB medium that reads on its own thread hands bytes to the link later, on the worker thread. By then a newer request may have been written, so a stale or stray frame read earlier can be taken as the answer to it. A frame should only answer a request that was written before the frame was read.

Today MediumSink has one way in for data, OnBytes, and LinkCore decides what a frame may answer from the state at the moment the frame is handed over. It checks that no write is pending and that the watch is awaiting a reply. LUsb's ReadLoop collects reports into one buffer, and Drain hands them over later. A frame read before B went out, or read in the same buffer as A's answer, then looks like B's answer. I want every read to carry a mark taken right after it, never before, because a request written while the read was waiting may be what the read answers. The mark is how many requests had been written at that point. The sink interface gets a second entry point that takes this mark, and a ReadMark query that any thread can call.

In LinkCore, a count of requests written that is atomic and is bumped in both ServiceWrite and SendNext serves as the mark. I feed the assembler one byte at a time so each frame takes the mark of its first byte. A frame answers only if that mark equals the current count. LUsb has to keep separate runs for each mark, and LinkWorker forwards the new calls. The tests should cover several read orders: separate reads, a stray joined onto the ack, a stray whose first bytes came with the ack, and reads marked before B. They should check which request each frame was offered with, that nothing is resent, and that B's own answer ends the wait.